When a print job's run folder disappears while the job is writing its work files, for example because a temporary-folder cleaner or the user removed it, closing a draw work file fails with a bare "path not found" that names a hidden work file's path. The user cannot tell what went wrong. The failure should keep its error number but say that the work folder (named) has gone and the work file cannot be written, in the same words edits already use. A path that was simply never there should keep its plain error. The next job should still be able to write its files.

Today DrawFileClose takes the file out of gOpenFiles, frees its number, and hands the buffered bytes to platform::filesystem::WriteWorkFile. Whatever that raises reaches the caller unchanged. If the run folder behind a name from TemporaryFileName has been deleted, the caller gets PathNotFound with text about a path inside a hidden temporary tree. That is true but tells the user nothing. The comment I'm writing says edits already name the lost work folder, so there is probably a helper for this; RaiseWorkFileFailure looks like it. It takes the file's path and the caught vbrt::Error and decides whether the run folder is the thing missing. I still need to check that it rethrows the original error untouched when the folder isn't the cause.

So the fix is small: wrap the WriteWorkFile call in a try/catch for vbrt::Error and pass the error to that helper. I don't want a second message or a separate check inside DrawFileClose, because edits and draw files should word this failure the same way. The file number is already freed before the write, so after a failed close a DrawRecordPut on that number must still raise BadFileNameOrNumber. Wrapping the call leaves that order alone.

There are two cases to keep apart. A name under a folder that never existed, like path("missing/x.tmp"), is not a lost run folder, so it keeps PathNotFound with its own description, without the 作業フォルダ wording. A name from TemporaryFileName whose folder is deleted after naming gets PathNotFound with exactly "作業フォルダ %1 がなくなったため、作業ファイルを書き込めません。", where %1 is that folder's path. After that, a fresh TemporaryFileName for the next job has to give a usable folder again. I need to confirm that it recreates or re-chooses the run folder instead of caching the dead one.

I'll turn the existing test into a table of those two rows. Each row checks the error number, the description (absent phrase or exact text), and that the number is gone afterwards. A closing step names a new temporary file, creates and closes it, and checks that it exists on disk.